The Windows shell breaks in two ways today. First, when the WebView2 runtime is missing the program creates its main window, drops it, and exits with an error that nobody sees. The user just gets nothing. It should instead show an error dialog that names the product, or says "This program" if there is no name, and tells the user to install the runtime. Second, other processes in the session can end our work. A WM_QUIT posted from outside ends the message loop, and a close request destroys the shell's hidden queue window. Our windows should only end when we end them.

Today `WinPlatform::init` creates the message-only queue window and passes `this` as the create parameter. `queue_window_proc` copies it into `GWLP_USERDATA` at `WM_NCCREATE` and reads it back on `kRunQueued`. Every other message goes to `DefWindowProcW`. That means a `WM_CLOSE`, or a `WM_SYSCOMMAND` that turns into one, destroys the window. After that, `post` has nowhere to deliver, so nothing queued ever runs again. `run` loops while `GetMessageW` returns more than zero, so any `WM_QUIT` in the thread's queue ends the program, even one posted from another process.

For the loop, I keep reading messages until one of two things happens: `GetMessageW` fails, or it returns zero and `quitting_` is set. A stray `WM_QUIT` is dropped and the loop carries on. Our own quit path sets `quitting_` before it posts, so it still ends the loop. I need to check that `quit` really sets `quitting_` before posting, or the loop would spin past our own exit. The failure case (`got < 0`) still breaks, as it does now.

For the queue window, its procedure returns 0 for `WM_CLOSE` and `WM_SYSCOMMAND`. Then only the destructor's `DestroyWindow` ends the window. I'm also replacing the user-data pointer with a per-type owner table, a `WindowOwners<WinPlatform>` at namespace scope. The window is registered right after `CreateWindowExW` returns, and `nullptr` is now passed as the create parameter. The destructor removes the window from the table before destroying it. The procedure looks up its owner by handle, so a handle that was never registered, or was already removed, finds nobody. The hidden single-instance window and `MainWindow` are moving to the same pattern with their own tables. Sharing one helper keeps all three consistent. Whether that helper is declared in `win_backend.h` or elsewhere still needs a look.

One edge case: messages sent during creation now reach a window with no owner. For the queue window that is harmless, because `kRunQueued` can only arrive after `init` returns. For the main window, the owner is registered before the size is set, so the minimum size holds once sizing starts.

For the missing runtime, `init` now stores `context.product_name` in `product_name_`. When the web view cannot be made, the window is reset first. That way the unshown window is gone before `MessageBoxW` starts its own modal loop. Then the dialog shows, and the same `kNoWebViewError` is still returned to the caller. The dialog uses `MB_SETFOREGROUND` so it does not open behind other windows, since at that point we have nothing on screen. The text comes from a free function, `no_runtime_dialog_text`, so it can be tested without a dialog. An empty product name falls back to "This program". The title constant `kNoRuntimeDialogTitle`, the `product_name_` member and `Context::product_name` all need declarations in the header. I also need the `wide` helper from `platform/wide_win.h`.

Tests should check:
- the dialog text for a named product and for an empty name;
- a `WM_CLOSE` or `SC_CLOSE` sent to the queue window leaves it alive, and posted work still runs;
- a `WM_QUIT` posted into the running loop does not end `run`, while the shell's own quit still does;
- destroying a `WinPlatform` still removes its window, because the owner is removed before `DestroyWindow`.